Building an index always takes every record of the table. There is no way to build a conditional index whose condition is written once, like a FOR clause, so that records for which it is false stay out of the file. Callers of IndexTo should be able to pass an optional logical condition. A condition that does not give a logical value should be rejected with an error. Separately, whole-key (non-partial) key ranges mishandle their low end and can drop keys that begin with it. Range moves in both directions must stay exactly inside the range.

Today `IndexFile::fill` sizes its key buffer for every record and writes record n's key into slot n−1. It reads the records in physical order, deleted ones included, and then sorts slot indices by key and by record number. At the leaf stage the record number handed to `add` is `index + 1`, so it comes from a position rather than from the data. That holds only while every record has a slot of its own. Once records can be skipped, slots no longer match record numbers, and every entry after the first skipped record would point at the wrong row.

For the condition I compile an `ExpressionHandler` over the table in `Build`, only when the condition string has a non-blank character. I pass it to `fill` as a pointer that defaults to null, so `ReIndex` and the other callers keep their behaviour without changes. Inside the read loop, after `GetRec(n)`, I evaluate it. A non-boolean result throws `EDbfExpressionError` with the `ValueRequired` message naming "boolean", and a false result skips the record. Accepted keys are packed into the next free slot through a `kept` counter. Afterwards the buffer shrinks to `kept * stride` and the order vector is sized by `kept`. Each slot already carries its record number in its last four bytes, so the leaf stage reads `recno` from there instead of using the position. This is sturdier than keeping a separate map from slot to record.

I keep the condition out of the index header. `writeHeader` gets the same arguments as before, and the header comment on `IndexTo` says the file does not store the condition. So later appends and rebuilds will not apply it, and the documentation has to say so plainly. The existing exception path that restores the table's file state covers a throw from the condition too. The caller's record buffer is still saved before the build and copied back afterwards. The progress tick still counts physical records, not kept ones. Deleted records that pass the condition are still indexed. With a unique index the existing adjacent-key `memcmp` still keeps only the first entry of each key. Because equal keys sort by record number, that first entry is the lowest record number, and with real record numbers it is now the right row.

Apart from that, `IndexTag::checkRange` computes the low-end comparison mode as `partial ? 0 : 1`, while the high end uses `partial ? 0 : -1`. For a whole-key range the low end is probably judged with the wrong tie-breaking, so a key that the low end is a prefix of can be ranked below it and fall out of the range. I make the low end use `-1` as well and add a comment that a key beginning with the low end is never below it.

Beyond this file, `Build` and `fill` get the new parameters in the header, with a forward declaration of `ExpressionHandler`. `DbfHandler::IndexTo` takes an optional condition and forwards it. This file includes the expression headers it now needs.

The tests should pin down several things. A condition such as a numeric band leaves exactly the expected records in key order. A unique index lists the first record of each key, and appending a duplicate key does not change that order. A character-valued condition raises an `EDbfError`, which I expect the expression error to derive from, though that still needs a check. For ranges, a table with keys like DU, DUP and DUPONT should show partial versus whole-key bounds, a missing low or high end, and an empty range. Walking backwards must give the same records as walking forwards, and clearing the range must bring all records back.